The balance test for an absent mixture that falls below the plane works out the potentials of present constituents on its own, calling each present phase's model again and patching zero amounts in its own way. The main check has already computed these potentials, so the two steps can end up judging against slightly different numbers, and the same models run again for every suspect phase. The balance test should use exactly the potentials the check computed for present constituents, so that both steps agree on the plane and the model work is not repeated.

Today the Holder in this file builds its fixed columns by walking every phase that takes part. For each present phase it copies the reported amounts into a vector. For mixtures it replaces any usable constituent with a non-positive amount by 1e-300 times the phase amount. It then calls phase_props on that phase's model at the result's T and P, and takes the chemical potentials from that call. Every usable constituent whose amount exceeds 1e-280 times the phase amount gets a pair of columns, plus and minus its stoichiometry over the rows with positive b, with costs plus and minus its potential. Its index and potential go into present_ and present_mu_.

The trouble is that this is a second, private evaluation of potentials the check has already made. The check that calls balance_holds keeps its own list, present_, and judges distances against those values. If the check fills traces differently, or evaluates the model in any other way, the programme here tests a different plane from the one that flagged the phase. A finding could then disagree with the report it is meant to confirm or clear. The call also repeats the model work once per phase in below_plane_.

So I will pass the check's list down. balance_holds takes a vector of (system index, potential in J/mol) pairs and hands it to the Holder. fixed_columns builds the free-sign column pairs straight from that list. The phase loop then skips present phases and handles only the absent ones: stoichiometric phases, and the other mixtures at their least-distance compositions. I considered moving phase_props into a shared helper that both places call. It would still run the model twice, and it could still drift if one caller changed its trace handling. Taking the numbers the check already holds guarantees agreement.

I keep the trace guard. A constituent is skipped unless its reported amount is above 1e-280 times its phase's amount, because a trace below what a double holds may sit above the plane. The phase comes from the constituent's phase field. The old loop also tested in_.use[g] and skipped phases without takes_part. The new contract says the list holds only usable constituents of present phases, so the use test moves to the caller. Whether the caller's list also leaves out phases that do not take part still needs a look. If it does not, those constituents would now enter the programme. Phase p is absent, so it cannot appear in the list.

The header comment and signature need the new parameter, with a note that the list covers every usable constituent of a present phase at the model potential for the reported amounts. The header now includes <utility> for std::pair. The one caller I know of passes present_ from the check. Any other caller of balance_holds, including tests, will need updating and still needs a look. The comment above fixed_columns should say that present potentials are the check's own values.

A test should build a case with a present mixture where some usable constituent has zero or trace amount, and an absent mixture below the plane. It should confirm that the programme's fixed columns carry exactly the potentials the check reported, so that held matches what the check's own plane implies. A second case should pass a constituent whose amount is under the 1e-280 ratio and confirm it adds no column. A third should give a list where two present constituents have the same potentials as before and confirm the finding is unchanged.